The command-line listing and the undo message format a copy's kept time with a formatter private to that one file. A window now being built needs to show kept times too, and it should print them exactly as the listing does, as local time in the form "2026-12-09 14:20:01". Make that one shared formatting that every place uses.

Right now the command file has an anonymous-namespace helper, localTime, which converts a QDateTime to local time and formats it as "yyyy-MM-dd HH:mm:ss". Two places call it: listSlot, for each copy's row, and undoCommand, for the "kept %2" part of its message. The upcoming window holds a list box of kept copies, and it needs the same text. If I copy the helper into the GUI code, the two formats could later drift apart. So I move the formatting into the shared backup module as keptTimeText, next to contentHash and the new backupStoreStamp, and give it a header comment that pins down the format. Then I delete the local helper and point both call sites at the shared one.

The behaviour stays the same. The body is identical, it still converts with toLocalTime and uses the same format string, so the listing and the undo output keep their current text. This file probably already includes the backup header, since it uses copyStateWord and checkKeptCopy. A small test should format a fixed QDateTime and check the exact string, so the listing and the window cannot diverge without a failure.